The seat-shuffle display's state, timer and show/stop logic live inside Connection and are spread across its start-up, leave-table and countdown code. Connection is overloaded. The shuffle should be owned by the panels as its own unit, and it should behave exactly as it does now.

Today Connection holds g_shuffle_step, g_shuffle_on, g_shuffle_shown, g_shuffle_texts and TimerShuffle. ResetStartUpState fills in the four "正在随机换座中" captions, whose dots grow from two to five, and resets the step. RunStartUp, LeaveTable and Dispatch::ReceivePlayerLeft call StopSeatShuffle. That call hides the label and picture, turns the timer off, clears the flags and hides the web shuffle page. StartCountdownEnded and Play::PressStartButton start the shuffle when g_shuffle_on and g_continue_flags[0] are both set. I am moving all of this into a shuffle member of client.panels. Callers will then go through client.panels.shuffle instead of Connection.

The continue flag stays with Connection, so the shuffle needs a read-only SeatShuffleAsked accessor to test it. ResetStartUpState will call the shuffle's StartUp, which should set up the texts and step just as before. Every call site has to be redirected. The MainTick test should check the same things as now: the 300 ms interval, the first caption, shown set to -1, step back to 0, one shuffle per request, and cleared seat numbers. It should reach those fields through client.panels.shuffle.